Including the privileged helper client header, or any of the small value-type headers such as the fan command, cache ID and log record types, drags in the full JSON coding machinery and the reply reader. That bloats every translation unit that only needs the types and couples unrelated parts. We want these headers to expose declarations only, while behaviour stays the same.

The client header currently defines the `request` template inline, right after the class. It needs `PrivilegedReply<T>::read`, so the header includes PrivilegedReply.h, which pulls the coding layer in through every includer. The value-type headers do something similar: they include PrivilegedCoding.h just so they can define `encode` inline. Their `PrivilegedCoding` specialisations only need the declarations, and PrivilegedJSON.h supplies the `PrivilegedJSON` type they return. So I can move each `encode` body into its .cpp, next to the `decode` definition. For the fan command that means a `std::string(toString(command))` body in its source file. In the headers, PrivilegedCoding.h becomes PrivilegedJSON.h. That last step assumes PrivilegedJSON.h forward-declares the `PrivilegedCoding` primary template, and I still need to confirm that.

I could keep `request` in the header and hide the reply include some other way. But its callers are all the operation wrappers in the client .cpp, so defining it there is simplest, and implicit instantiation covers every T it is used with. The body stays identical: it drops the connection on any throw and drops it on refusal only when `dropWhenRefused`. The header then needs PrivilegedOperationError.h for the error code type. Every source file that relied on the transitive includes now has to name PrivilegedCoding.h or PrivilegedReply.h itself, and that includes the tests and benchmarks. The existing client tests should still pass with only their includes changed. The main check is that each target compiles.